The program can export an account's lists but cannot bring in entries from a bank statement. Every statement has to be retyped by hand. Users want an "Import Entries…" command in the account menu, reachable with Ctrl+Shift+I. Like exporting, it should stay unavailable until an account is open.

The main window builds its commands with addCommand. "Export Lists…" sits in the account menu on Ctrl+Shift+S and opens the shared ListExport. The accountCommands_ list holds only cmdexport, and the code disables it through accountCommands_.front(). That works only while the list has one entry. The import work lives in an EntryImport controller that I reach through windows_.shared<EntryImport>().start(), the same way as the export. So the menu side is a new cmdimport command on Ctrl+Shift+I, placed beside the export. I checked that no other command already uses that key.

Because cmdimport also needs an open account, I add it to accountCommands_. I replace the front()-only disable with a loop that disables every action in the list, so a third command later needs nothing extra. Whatever code enables accountCommands_ after Open Account probably walks the whole list already, but I still need to check that. The shell tests should pin down the title with its ellipsis, the shortcut and the menu. They should also check that the command starts disabled before any account is open.